The server test helpers can only start the server on their own IPv4 loopback port. They cannot check a listen address a test chooses, such as an IPv6 one. They also cannot run the server for invocations that end by themselves, like a mistake, --help or --version, and capture the exit status and output. Tests need both abilities.

Today ServerProcess always puts "--listen 127.0.0.1:0" ahead of the caller's arguments when listens is true. It then takes the port only from an address line that begins with "http://127.0.0.1:" and has its last colon at index 16. A test that passes its own --listen gets a second one, and a bracketed IPv6 address never yields a port. I will skip the default whenever an argument starts with "--listen". I will also take the port from the last colon before the first slash after "http://", which covers hosts with or without brackets. This is more general than adding one more fixed prefix. I will update the header comment to match.

For runs that exit by themselves, I will add a RunServer helper declared in this header. It runs the program through the shell, with every argument single-quoted and any inner quote escaped. Output goes to temporary files, and stdin comes from /dev/null. It returns the exit status, or -1 for an abnormal end, plus stdout and stderr. Tests should pin down that the port is found for an IPv6 listen, that arguments containing quotes pass through intact, and that the status and outputs for --help or a bad option are captured.